In the designer's inspector pane, the description line under the property rows always takes exactly the height its text needs. It can take the whole pane height, and the user cannot change it. A long description squeezes the rows away, and a short one leaves no room to read more. Users want to drag the boundary between the rows and the description to any height they like, and double-click it to go back to the automatic height. The rows should always keep a few visible lines, and the description at least two. Scripts should be able to address the new divider by name.

Today SetBounds takes the description's height from FDescription->HeightNeeded(W), capped only at the area height H. The inspector rows get whatever is left, clamped at zero with std::max. Nothing guarantees the rows any space, and there is no way for the user to override the text-driven height. The cause is that the layout has a single input, the text, and no stored user preference.

I'll add a TSplitter between the rows and the description. It is horizontal and named "DescriptionSplitter" so scripts can find it, and the header comment should say so. The pane also gets an int FDescriptionHeight, where 0 means "use the text's own height". SetBounds picks the wanted height from that field, or from HeightNeeded when it is 0. Rather than hand-rolling clamps, I'll reuse FitSpans, which the designer form also uses for its columns. It gets two spans: the rows (flexible, minimum MinRowsHeight) and the description (wanted height, minimum the smaller of the wanted height and MinDescriptionHeight). The space given is from RowsTop down to Area.Bottom less the splitter height. Taking that smaller minimum lets a short automatic description stay small instead of being padded. The rows are the span that takes the slack, index 0.

The splitter sits directly above the description. Its MinPosition and MaxPosition are set so a drag cannot push the rows below MinRowsHeight or the description below MinDescriptionHeight. OnMoved converts the position into a height from FArea.Bottom. OnDblClick calls SetDescriptionHeight(0) to go back to automatic. SetDescriptionHeight clamps any positive value up to MinDescriptionHeight, lays out again with the stored FArea and FHeaderTop, and scrolls the selected row back into view, since shrinking the rows can hide it. The user's height wins over the text, and what doesn't fit scrolls in the description line. The public comment on SetBounds needs to say this. The minimum constants go in the header, built from the inspector's row height and the description line's line height, since other code, the form's minimum sizes probably, may want them.

Edge cases: a very short area where both minimums don't fit. That depends on how FitSpans shrinks, and I should check it doesn't return negatives. A stored height larger than the area now allows: FitSpans should trim it without losing the stored value, so growing the window restores it. In the same file, the inline "strip the component's own name from the other colour's path" code in UpdateDescription becomes a call to the shared PathWithin helper, which the new failure-lines code also uses. Behaviour stays the same, a case-insensitive prefix strip only when the path is longer than the prefix.

Tests should pin down several things. With no drag, the description is as tall as its text but never squeezes the rows below three rows. After SetDescriptionHeight(n), the description is n high, or MinDescriptionHeight if n is smaller. After SetDescriptionHeight(0), it follows the text again. The splitter's Min and Max positions match the two minimums. The splitter is findable by name, and PathWithin strips a matching prefix regardless of case but leaves other paths alone.